Passing an error on with a context message still takes three lines every time: call, check, then return the error wrapped with a message such as "Failed to read local kubeconfig". The one-line early-return helpers for tl::expected cannot attach a message, so code that reads and parses kubeconfigs or asks for confirmation keeps the long form and repeats it. The assigning helper also expands to several statements, so it breaks after an unbraced `if`. I want one-line forms that can attach a message, and every helper to behave as a single statement, in ordinary functions and in coroutines.

Right now TRY and CO_TRY are each a do/while block that binds the expression, checks it and returns `tl::unexpected` with the moved error. TRY_ASSIGN and CO_TRY_ASSIGN go through ZELK_TRY_ASSIGN_, which expands to three loose statements: a forwarding reference bound under a `__COUNTER__` name, an `if` that returns, and then `decl_ = std::move(*temp_)`. Nothing in any of them can change the error on its way out. So every caller that wants a context message writes the pattern by hand: `auto x = f(); if (!x) return tl::unexpected(std::move(x.error()).context("..."));`, then dereferences `*x` or `x->` from then on. The kubeconfig read, parse and remote-fetch paths and the confirmation prompts all do this.

There are two needs. One is a context-taking variant of both the discarding and the assigning forms. The other is that the assigning form must become a single statement. Its three-statement expansion means only the first statement falls under an unbraced `if`, which is a quiet trap. I want to fix both with one shared core so the plain, context and coroutine forms cannot drift apart.

For the non-assigning forms, the do/while block already works. I give it a `wrap_` parameter that follows the moved error and is either empty or `.context(message_)`, so the returned error becomes `std::move(temp_.error()).context(message)`. That is exactly what callers write today. For the assigning forms, a do/while cannot yield a value, and a lambda cannot `return` from the enclosing function. So I use a GNU statement expression, `decl_ = __extension__({ ... std::move(*temp_); })`. g++ and clang both accept it, and `__extension__` keeps pedantic builds quiet. Because the block ends in the moved value, `decl_` can still be a new declaration such as `auto bytes` or `const bool answer`, or an existing variable. The `__COUNTER__` names stay so that nested or repeated uses never shadow each other.

There is one known hazard. g++ 12 stops with an internal compiler error when a `co_await` sits inside a statement expression, so `CO_TRY_ASSIGN(auto clusters, co_await listing)` can no longer compile there. The coroutine that fetches project clusters has to await into a named local first and then pass `std::move(listed)`. I'll write this rule and that example into the header comment, because the compiler's failure gives no hint of the cause. I'm not adding CO_ context variants yet; they are easy to add later from the same cores.

Once the header is ready, I move the callers onto it. The local and remote kubeconfig readers switch to the context forms with their existing messages kept word for word, and their uses change from `*bytes` and `output->` to plain values. The two confirmation helpers become one line plus a return. The UTF-8 check in the local read stays as it is, because it builds a fresh CommandError and does not pass one on. Other callers of the hand-written pattern probably exist elsewhere and still need a look.

Tests should pin down several things. On success, the assigned value is moved out and the expression runs only once. On failure, the function returns early with the original error. With a context form, the error shows the given message. The assigning form should also work as the sole body of an unbraced `if`. An existing variable used as the target should be overwritten, not redeclared. The kubeconfig read tests should still report "Failed to read local kubeconfig" and "Failed to parse local kubeconfig" exactly as before.